The points file read by the spheroid `field` command is handled more loosely than the runs file. It does not skip a UTF-8 byte-order mark at the start, does not cap line length, and uses different open and error paths. Points files should be read the same way as runs files: standard input for "-", a BOM skipped, at most 1 MiB per line, and clear errors when the file cannot be read or a line is too long.

Today RunsFile reads by itself. It opens the file or dups standard input, fdopens it, and reads lines with getc_unlocked in its own readLine. That readLine counts lines in line_, strips a byte-order mark from the first line, stops at MaxLineBytes and reports a read error as unreadable. All of this lives inside the class, so the points reader cannot use it. I want to move the opening (openForReading), the File handle, MaxLineBytes and line reading into a shared line_reader header. Its LineReader reports trouble as a ReadError carrying an errno, and 0 there means the line is too long.

RunsFile then keeps a LineReader over whichever file it is reading. It gets a reader over the input while checking, and a fresh one over file_ before next(). Making a fresh one resets the line count, which replaces `line_ = 0`, and reader_.number() gives the line number. readLine maps a ReadError to unreadable or badLine, so the messages stay the same. Tests should pin down that line numbers restart at 1 for the second pass, that the BOM is skipped only on the first line, that a line of exactly MaxLineBytes is accepted and one longer is rejected, and that the runs file gives the same messages as before.